After uninstalling, the install folder with Uninstall.exe and Uninstall.log is sometimes left behind. This happens when the uninstaller keeps running for more than a minute, for example while the user reads its last page. The folder should always be removed once the uninstaller has exited, however long it ran.

StartFolderRemoval launches a copy of the uninstaller from the temp folder. It passes a handle to the running uninstaller and the folder path. RemoveFolderAfter then waits on that handle, but only for 60000 ms. When the wait times out, it goes on anyway: it tries DeleteFileW on Uninstall.exe and Uninstall.log and then RemoveDirectoryW. If the original is still running, Uninstall.exe is probably still locked, so the delete fails, the directory is not empty, and the folder stays. I make the wait INFINITE. The helper must only act after the original has exited, and any fixed timeout just moves the point where this goes wrong. The handle belongs to the uninstaller itself, so the process ends sooner or later. The risk of a helper that never finishes is small.

While I am in this code, I set startup.cb explicitly after zero-initialising STARTUPINFOW. The old form put a size_t into the first member through brace initialisation, which is less clear to read. A test should keep the uninstaller open for well over a minute, close it, and check that the folder and both files are gone. I still need to check how the temp copy itself is cleaned up.